Printing in the wx port is missing. The toolkit cannot show the print dialog, print to the default printer, or preview a page. Users need to print drawings and check them first in a preview. A drawing larger than the paper has to come out shrunk to fit rather than cut off. For headless runs, the default printer should write a PDF file when the environment names one.

Right now WxToolkit only offers the pieces around printing. CreatePrintSurface makes a surface for a path, and CreatePrinterMeasureDC measures against the default printer's page. It does not override the ui::Toolkit entry points that actually run a print job or a preview. So I declare Print and RunPrintPreview overrides here and put the bodies in a separate wx_print.cpp, which keeps the GTK dialog and page-loop code out of the main toolkit file. Print either shows GTK's dialog or goes to the default printer. That default becomes a PDF file when ui::PdfPrinterPath names one from the environment, which probably gives tests a way to print without a real printer. I also reword the measure-DC comment to say the page is the one on the Print Setup paper.

Shrinking an oversized drawing relies on DC's new zoom. SetZoom scales only MapMode::LoEnglish, ignores values that are not positive, and returns the old zoom. Large scaled coordinates could overflow an int. To prevent that, ToLogical now clamps to ±kMaxLogical and maps NaN to 0. Tests should cover the zoom scaling, the ToLogical clamping, and a print to a PDF path.